The search views still depend on the desktop UI and on CLI-only code. The individual-search print layout pulls in the full-search table and print layout from the UI layer and the CSV writer from the io layer. The wording for search direction and rank key also lives in more than one place. That wording, the table rows and the CSV output should be shared, UI-free presentation code, so that the command line, the dialogs and the printouts show the same labels and results. The rank name printed in the heading must stay valid for any stored rank key.

The individual-search print layout sits under views/search, but it includes ui/search/FullSearchPrintLayout.h, ui/search/FullSearchTable.h and io/SearchResultCsv.h. It fills the job's rankName through rankKeyName(rankKey). The CLI has its own label helpers in cli/SearchLabels.h, and the full-search dialog builds its direction and rank-key combo items by hand. So the same presentation logic is scattered across layers, and the view code cannot be used without the UI. I am moving the full-search table, the print layout, the CSV formatting and the direction and rank-key labels into views/search. The print layout then includes only view headers plus the matching headers it already uses.

For the heading, I switch to the shared rankKeyLabel. That way the print, the dialog combo and the CLI `info` output all draw on one source for the rank-key text. The rank key comes in as a plain int, probably from stored conditions, and the label helper likely indexes a fixed four-entry table. So I clamp it to 0..3 before the lookup rather than trusting the caller; a corrupt or older value then prints the nearest valid name. I am choosing the clamp over validating at every call site, because the print job is built from several entry points. While editing, I reflow the full-width digit table and the pageCount expression to fit the line width. Neither the page arithmetic nor the digit strings change.

Other code has to follow. The CLI search command should build its rows and CSV through the shared view functions and drop its private visibleEntries helper. CFullSearchDlg should use the shared combo fillers and the results check. The CLI `info` command should use the moved label header. A test should check that individualSearchPrintJob sets rankName to the shared label for rank keys 0 through 3, and that a negative key or one above 3 falls back to the first or last label. It should also check that the page count is unchanged for zero candidates and at row-limit boundaries.